The tests carry two copies of the "snapshot a directory tree" helper: one local to the bad-input test file, which takes a list of files to skip, and one in the ert compile test header, which marks directories and copes with a missing root. They already differ in how they treat special files and directories. I want a single shared helper so every test compares directory trees the same way.

The local Snapshot walks the tree with recursive_directory_iterator and keys each entry by its path relative to the root. It reads a file only if it is regular and not named in the skip list, and gives everything else an empty string. That is why BadInputChangesNoFile passes "fifo" and "huge.1s". The header's Snapshot returns an empty map when the root is missing and stores directories as "name/" with no content. It calls ReadFile on every entry that is not a directory, so a FIFO would probably block it. Keeping both means each fix lands in only one of them. I'll drop both and use one shared version, probably placed in the common support code. It needs the skip list, the missing-root check, the directory marker, and reading of regular files only. The header's callers pass only a root, so the skip list should probably default to empty. Those call sites still need a look.

Since only regular files are read, the fifo never gets opened, so it never had to be in the skip list. huge.1s is a regular file that can't sensibly be read whole, so it stays skipped. Directory keys now carry a trailing slash, but BadInputChangesNoFile compares two snapshots taken by the same helper, so that doesn't matter. The <map> include goes from both files. The test should still show that every bad-input case leaves the working tree byte-identical and the temporary directory empty. A small check that a snapshot over a FIFO returns instead of hanging would pin down the shared behaviour.